At start-up the main window builds every secondary window (configuration, HTML export, print, loans, archive, web search and the others), even though most are never opened in a session. This slows the start and wastes memory. Each of these windows should be built only when it is first used, and only once. The search box must still work from the start. A print window built late must still follow the menu style in the settings.

Today createOutputWindow, together with the other step functions under createSecondaryWindows, calls new on each window at its step and wires callbacks onto it straight away. For example, the configuration window's applied handler calls ApplyAppearance and rebuilds the tree when a catalogue is open. Later, ApplyAppearance checks whether frmPrint is non-null and pushes the office style onto it. I want each window's construction moved into a factory that a lazy holder runs on its first dereference. The holder needs to tell "armed" apart from "created", so that callers which test for the window keep working. frmCherchebase stays eager, because its search box is used from the start.

Order is the trap. If ApplyAppearance dereferenced frmPrint, it would build the window, so it must check created() instead. A print window that is built later then misses that styling, so its factory applies XPMENU from the settings itself. Callbacks move inside the factories. Windows that depend on each other (Pret on GestEmp, Recherche on Etat) should build their dependency through it, once. Tests should check that only frmCherchebase exists after start-up and after show, that a window is built once on first trigger, and that the print style matches XPMENU for both values.